When a 12-bit greyscale TIFF is given to the converter, the run should fail with status 1. It should print one clear line that names the file and says it is a kind of TIFF that is not supported, and it should write no output file. libtiff's own warnings and errors must not reach standard error. A 16-bit RGB TIFF should still convert silently.

A 12-bit TIFF is a whole, undamaged file, but the loader cannot read it. I want the user to get the same kind of single, named refusal that damaged pictures already get, not libtiff's own messages on the standard error. The likely cause is that libtiff's warning and error handlers still write to stderr. I think that is better fixed by quieting those handlers than by filtering stderr afterwards, and the reader then needs to turn a failure on an unsupported kind into our own message. This still needs checking against the loader code.

The edge case that matters is 16-bit data. It is an uncommon depth, but it is read, so any handler change must not silence or break it. My test copies grey12.tif and rgb16.tif from the tiff test data. For the 12-bit file it checks exit code 1, one line naming the file with "is a kind of TIFF that is not supported", and that out.bmp does not exist. For rgb16.tif it checks exit code 0 and empty stderr. Both sample files have to be added to the test data.